The media-path test sets WHATSAPP_CONTAINER and then unconditionally unsets it. That wipes out any value the developer or CI already had in the environment, which can break later tests or the rest of the session. The test should put the environment back exactly as it found it. It should also check that the override really takes effect, and what the default container path is when nothing is set.

Right now MediaPathStaysInsideTheMediaRoot calls setenv on WHATSAPP_CONTAINER and checks whatsapp::media_path against real_root. Then it calls unsetenv no matter what was there before. If someone runs the suite with their own WHATSAPP_CONTAINER, this test erases it, and any later test in the same process that reads the container sees a different world. I'll read getenv first and copy the value into a std::optional<std::string>. The copy is needed because the pointer getenv returns can be invalidated by the setenv that follows. Afterwards I restore that value, or unset the variable only if it was absent to begin with. I prefer this to a general scoped-env helper because the test touches only one variable.

While the override is active, I also assert that whatsapp::container() returns it. That pins down the lookup directly instead of only through media_path. After restoring, I check the default (HOME plus "Library/Group Containers/group.net.whatsapp.WhatsApp.shared"), but only when the variable was originally unset and HOME exists. Otherwise the expected value is unknown and the check would be flaky.